The texture module passes its memory allocation hints as bare hex numbers (0x30006, 0x30016, 0x40006, 0x40016). A reader cannot tell which hint category or which texture or dictionary chunk each one means, and nothing ties them to the named constants. I want them written in terms of those named categories and chunk ids, with every value left exactly as it is today.

Today the texture and dictionary hints are literals. kTextureHint and kDictionaryHint are 0x30006 and 0x30016. TextureOpen creates its two free lists with 0x40006 and 0x40016. The pattern across the engine's hints seems to be a category in the high bits, where 3 probably means object and 4 probably means engine, OR'd with a chunk id in the low bits. Here 0x06 would be the texture chunk and 0x16 the texture dictionary chunk. Other modules already build hints with tvHINTENGINE | tvID_... directly. Some need a TvUInt32 cast because the operands are separate enums, so the style is inconsistent.

Instead of copying the raw OR here, I am adding one small constexpr helper that takes a category and an id and returns a TvUInt32. It has to be constexpr because kTextureHint and kDictionaryHint are constexpr constants. I will use it in every module so all hints read the same way. Combined categories such as growable | object have to work as the first argument. The texture chunk constants probably live in the stream header, so I need to check that this file can see them. The key thing to test is that each value is unchanged: a static_assert that the object/texture hint is 0x30006, the engine/dictionary hint is 0x40016, and the same for the other two.